Test runs leak state between cases: the last search pattern, the last regular expression, and the last query-replace's find and replace strings persist, so a later test sees earlier answers as defaults. Each test should start from empty defaults so results don't depend on test order.

fresh_start in the test harness resets KovWidget::prev_was_forward, clears the macro and empties the kill stack, but it leaves the remembered answers to questions untouched. KovBuffer::search_pattern and KovBuffer::regexp_pattern hold the last searched text and regular expression. find_pattern and repl_pattern hold the last query-replace answers. These are probably process-wide buffers, so a test that searches or replaces leaves defaults behind. A later test that accepts a default, or kills it with ^A ^K, then behaves differently depending on what ran before.

I'll truncate each buffer by writing '\0' at index 0 inside fresh_start, next to the other resets. That is enough if the code reading them treats them as C strings. I still need to check that nothing caches their lengths elsewhere. find_pattern and repl_pattern are declared in commands/query_replace.h, so that header needs including. A test should pin down that after a search or replace, a fresh start prompts with empty defaults.